During playback, "<<" from the segment that follows a short segment right after the identification skips straight to the very start of the recording. That short segment, such as a brief trouble-code readout, should count as a segment of its own. Back should land inside it, with its view focused, so users can revisit it.

Stepping back from a later segment probably resolves to a segment boundary. Positions close to the identification seem to be folded into the start of the recording, so a segment only a couple of frames long right after it has no landing point of its own. The jump overshoots to position 0. I still need to check how back picks its target and whether there is a minimum-length or near-start threshold. I would rather make segment boundaries carry their own start after the identification than add a special case for "second segment". Any short segment then behaves the same.

The test builds a recording with the identification at 0, two trouble-code answers, then six live engine frames. It plays one tick, moves the slider to 4 and releases it, then presses back. It should pin that the trouble-code segment becomes the focused open item (openFocused equals 1). It should also check that the slider ends between 1 and 3, inside that segment rather than at 0. The bounds allow either edge of the short segment, so the test does not depend on exactly where inside it back lands. The existing back tests for longer segments still need to pass.